The socket component only speaks IPv4. When I set Addr to an IPv6 literal such as "::1" or "[::1]", neither listening nor connecting works. A datagram server also has no way to read back a sender of either family and answer it. I want stream and datagram sockets to listen on and connect to the IPv6 loopback, with or without brackets around the literal. A socket that is accepted and then duplicated should keep working, and the bound and peer addresses and ports should read back correctly. This matters because HTTP clients and servers on IPv6-only or dual-stack hosts depend on it.

Today ResolveForConnect fills FSin.sin_addr from ResolveHost(FAddrStr) and nothing else. The socket always keeps a sockaddr_in, so an IPv6 literal in Addr either fails to resolve or gets treated as a name. The header exposes no way to tell which family an address resolved to. Datagram receive and send only deal in IPv4 sender addresses, so an echo server cannot reply to a ::1 peer.

My plan is to put the resolution behind a ResolveAddr step. It tries ParseIPv6 first, and that has to accept the bracketed form too. On success it fills a separate FSin6 and sets FAddrFormat to AF_INET6. Otherwise it falls back to the current IPv4 path and sets AF_INET. FSin stays the place the port lives, and ResolvedSockaddr copies that port into FSin6 when it hands out a pointer and length. That keeps the port logic in one place, so I don't have to convert everything to sockaddr_storage. AddrFamily() makes the choice visible. I also want ReceiveFrom and SendTo overloads that take sockaddr_storage plus a length, so one handler serves both families.

Several other places will need checking: the socket() calls in Connect and Listen must use the right family, bind and connect must go through ResolvedSockaddr, and GetBoundAddr and GetPeerAddr must format IPv6 as "::1". Accept and Dup need to carry an IPv6 peer through to GetPeerPort, and the connect log has to print the IPv6 text. ApplyStreamOptions binds to LocalAddr whenever a local port is set or LocalAddr is not "0.0.0.0". Binding an IPv4 local address onto an IPv6 socket probably fails. That's worth watching here, and again later when a raced handle gets adopted.

The test should loop over "tcp" and "udp". For each, the server listens on "::1", and the test asserts AddrFamily is AF_INET6 and GetBoundAddr is "::1". A client connects to "[::1]" on the bound port and expects its "ping6" to come back. The reply goes through ReceiveFrom and SendTo, on the server for UDP and on an Accept+Dup'd socket for TCP. For TCP it should also check that the client's peer address is "::1" and that the adopted socket's peer port equals the client's bound port. Hosts without IPv6 loopback should skip, probed by trying to bind a socket to ::1.